The firmware-loader fuzz harness reports a false failure. It expects that a matching processor is refused only when the image is larger than the buffer. But when the file text right after the header reads exactly "ERROR", the loader also ends up with imageText equal to "ERROR". The harness should accept that case so the fuzzer stops flagging it.

Right now, when loader.imageText comes back as "ERROR", the harness insists that (bodyLength + 1) / 2 exceeds kImageCapacity, where bodyLength is size minus the four header bytes. The loader's header check appears to use the literal text "ERROR" as its own refusal mark. A file whose body after the header is exactly those five characters therefore produces the same result without any overflow, and the FUZZ_CHECK fires. Teaching the loader a separate refusal signal would also work, but it is a bigger change outside the harness. For now I'd rather describe the behaviour as it actually is.

So I allow a second reason: size is exactly 9 and the five bytes at data + 4 match "ERROR", compared with std::memcmp. This needs <cstring> available, which I still need to check. CheckRefused still runs either way. A test should pin down that a header plus "ERROR" passes, while a body of "ERRORX" or a small image still fails the check.